The monitor's Seen state relies on a "guarded by mutex" comment. Nothing checks that `count` is only touched with the lock held. Locking rules across the codebase should be compiler-checked, so an unguarded access becomes a build-time warning instead of a latent race.

Right now NetlinkAddressMonitor::Seen holds a std::mutex, a std::condition_variable and a uint64_t count whose protection exists only as a trailing comment. Clang's thread-safety analysis can't see std::mutex as a capability, so a read of count outside the lock compiles silently. The project already has base/rt/mutex.h with an annotated rt::Mutex and rt::CondVar. Other classes like Notify, EventBoard and ScriptedBackend are moving to it in the same sweep. So I'll swap Seen's members to those types, mark count GUARDED_BY(mutex), and drop the <mutex> and <condition_variable> includes from this header.

The struct keeps `mutable` on the mutex so const readers can still lock it. The source file that locks and waits on Seen probably still uses std::lock_guard or std::unique_lock. It needs a look and will likely move to rt::MutexLock and rt::UniqueLock. Any wait predicate that reads count will probably need a REQUIRES(mutex) annotation, the way the test clocks do. The real check is that a clang build with thread-safety warnings enabled passes cleanly, and that the existing monitor tests still pass unchanged.